When ravelin is ended by a signal rather than by closing its window, the game server consoles it has hidden stay hidden. This happens on logout, on kill, or when a service manager stops it. Those servers are left running with no visible window. Closing the window already shows them again. Ending ravelin with SIGTERM, SIGINT or SIGHUP should do the same, from both the main window and the start window, and then exit normally with status 0. A second signal during that cleanup should end the program at once.

Right now the consoles are given back only through the normal close path. The start window's closeEvent calls m_list->windowClosing(), and the main window's session can hand back its console. A termination signal never reaches either path. The default action just kills the process, so whatever was hidden stays hidden. The cleanup touches Qt objects and other processes' windows, and that work can't run inside a signal handler.

I'll use the self-pipe approach. The handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the event loop, so the real work runs on the UI thread like any other event. The notifier's slot disables itself and resets the three signals to SIG_DFL. That way a second signal during cleanup ends the process immediately rather than hanging. Then it runs a callback supplied by m_Startup. The callback hands back the main window's console if there is one, gives the start window's consoles back, and calls endProgram(), so the exit goes through the usual path. If pipe2 fails, I skip installing handlers and keep today's behaviour. FrmSplash needs a public giveConsolesBack() that does what closeEvent already does. The lambda captures mainWindow and startWindow by reference, so it probably sees whichever windows exist when the signal arrives. I need to confirm that those guards are null when a window is gone.

The test should start q3sim and run ravelin once with --console for the main window and once without for the start window. It waits until the server is listed as hidden, sends SIGTERM, expects exit status 0, and checks that the console is listed as visible again.